The RTF reader and the RTF picture finder each keep private copies of the same scanning helpers: letter and digit tests, hex-digit value, and the number and twips limits. Other parsers also each define their own ASCII digit test. These should have one definition each, so the two RTF scanners cannot drift apart and the limits stay identical.

Today this reader defines `IsLetter`, `IsDigit`, `HexValue`, `kNumberLimit` (1'000'000'000) and `kMaxTwips` (31680, 22 inches) locally. The picture finder has identical bodies. I want the RTF-specific pieces shared through the `ui::rtf::detail` words header and the plain ASCII digit test in `rtl`, since several non-RTF parsers repeat it too. With using-declarations in each file, the call sites keep their names and nothing else in the reader has to move. The behaviour must not change: `HexValue` still returns -1 for a non-hex character, and the limits keep their exact values. I still need to check that this file includes both the `rtl` and words headers. I also need to check that no remaining local name clashes with the imported ones. `kMaxWordLength` and `kMaxHalfPoints` stay local.

While I'm in this file, I'll rewrite the `\plain` reset. It currently builds a designated-initialized `CharFormat` that moves `f.field` out of `f` while replacing `f`. I'd rather save the field first, reset `f` to a default `CharFormat`, then restore the field. That makes the order explicit, and probably avoids compiler complaints about the other members missing from the initializer. Tests should check that `\'xx` hex escapes decode as before, and that numbers and twips clamp at the same bounds. They should also check that `\plain` clears bold and the other character properties while keeping the open field's state.